Every chat message kept in a channel or conversation log is heavy. Each entry carries a full node keyed by its time, its own separate strings for sender, text, msgid, account and reply target, and room for reactions and link previews that most messages never get. With long retention windows and many channels this adds up. Messages should be stored more compactly. Ordering, lookup by msgid, and the own, historical and redacted flags must behave exactly as they do today.

Today `MessageLog::messages` is a map from `MessageKey` to `LogMessage`, so callers reach a message through `->second`. Each `LogMessage` holds sender, text, msgid, account, kind and reply_to as plain members, and it repeats its own key. I am reworking the log so that messages sit directly in an ordered sequence. The string data is probably packed and read back through accessors such as `sender()`, `text()` and `msgid()`. The plain flags (`own`, `historical`, `redacted`) and `key` stay ordinary fields because they are cheap. Reactions and link previews move out to a per-log side structure that exists only for the messages that need it. I could keep the map and just shrink the strings, but a map node per message is much of the cost, and duplicating the key in the map adds to it. Iterating elements directly also removes the `[key, message]` pairs that every caller has to unpack today.

In this test file only the access changes. The nick-change test still has to show that the sender reads "newme" and the message is `own`. The local-echo test still has to show sender "me" and `own`. The labelled own-nick test still checks `own` on the last message. Elsewhere, the invariant checks have to keep holding: `find(msgid)` must return the address of the stored element itself, and the number of msgid index entries must match the number of messages that have one. That means element addresses need to stay stable while the log trims to its retention limit. I still need to check this in the trimming code.